When the mail window is closed while a message is still being sent, the process ends without learning whether it went. The draft stays marked as being sent in drafts.txt, so on the next start the user can't tell whether the message was delivered. Closing the window should instead give in-flight sends a bounded time to finish. A message that went out should then disappear from the drafts, and one that failed should come back as an ordinary draft. Nothing should be rendered or newly started while this waits, and a running fetch should be told to stop.

Today Component::shutdown marks the sender dead so later posts are refused and queued inputs are dropped. It also detaches the drain and turns the main loop once, and it waits for nothing. A Send task running on the blocking pool posts its result into a closed channel. The model never applies it, so the draft's sending mark in drafts.txt is left as it was. Since pool tasks are detached and never joined, the window's close is the only place I can wait.

My plan is to let shutdown take a grace duration, defaulting to a header constant of 30 seconds. Before closing the channel, a new settle_sends step runs when there is a model. It raises the model's stop flag so a fetch and its ticker end at their next check. If the drain source exists and model_->sends_running() is true, I swap the handler for one that only calls model_->apply on OpResult inputs and ignores messages. A widget or the ticker could otherwise trigger renders or new ops on a window that is going away. I then iterate the context until no send is running or a GLib timeout source sets an expired flag, and afterwards destroy and unref the timer. I prefer the timeout source over blocking on a condition variable because results arrive through the context anyway. A send that outlasts the grace keeps its sending mark, which the next start presumably reports as cut short.

Tests should post a success and a failure result shortly after shutdown begins. They should check that the stop flag was raised and that renders did not grow. drafts.txt should end empty for the sent case and hold one non-sending draft with the original body for the failed case. The blocking-pool comment also needs to stop claiming that nothing waits at shutdown.